When the program opens, the product and sub-product combos on the registration tab load every active product while the operation tab is the one on screen. On a large shop with tens of thousands of products, this slows startup for a list nobody is looking at yet. These lists should load only when the registration tab is first shown or first used, and not reload on later visits.

Today the only way from outside to fill an AtualizaCombo is Atualizar, which reloads unconditionally. The lazy path, loading only when m_carregado is false, lives inside the antesDeAbrir lambda of ComboInterno. I want that path as a public CarregarSePreciso, with the lambda calling it. That way the registration tab can load at its first showEvent, and before clicarNo and fSalvar read the values, with no reload. pApontarCombos then only sets the table, and it loads at once only if the tab is already visible. The order stays product first, then sub-product.

pCarregar also needs a guard. A combo whose Tabela is empty has nothing to read, so it should count as loaded and return before it builds a Camada_BaseDados. The test should open the window and check both combos start unloaded. It should switch to tab 1 and check they load product first, with the active-products query. Then it should change the data, switch tabs again, and confirm the count does not change. Existing tests that count items on this tab must first switch to it.